The test helpers carry thin out-of-line wrappers that add indirection and no value. InDir is defined away from its declaration, and MakeDirs only forwards to the standard library. Tests should read directly, with the helper layer kept small and self-explanatory, and behaviour should stay the same.

Right now InDir is declared in the helper header and defined in the helper source file. It stores the previous folder as a const std::string built from current_path().string(), and the destructor restores it. MakeDirs is a one-line wrapper over std::filesystem::create_directories. Every call site already builds a path with t / "...". Going through MakeDirs turns that path into a std::string for no reason and hides a standard call behind a local name. I will drop MakeDirs and have the fixtures in the add, delete, safety and changes tests call create_directories directly. That means no new name for readers to learn.

For InDir, I will move both members inline into the header and hold old as a std::filesystem::path. The round trip through string goes away, and restoring the folder is exactly what the destructor does. While I am in the helper source, I will pull the Text copy in Record into a named local so the push_back line is easier to read. In the same spirit, one test gets a named local for the file it passes to Run.

No behaviour should change. The existing suites building their trees in SetUp, plus any test that uses InDir, are the check that it still works. I still need to search for any other MakeDirs callers so nothing is left dangling.